Opening the calendar picker for the calculation start or end date can, when the picker reports failure, raise a fatal error that terminates the dialog's flow. Picking a date should never be treated as fatal. The user should simply get their date or keep the existing text.

Today cmdCulcCalendar_Click calls gPickDateWithCalendar with a title, the combo box text and a `decided` out-flag. It treats a false return as fatal, calling gProcFatalError with an event-specific name and returning before the box is updated. Opening a date picker is not something that can meaningfully fail in a way the user can't recover from, so escalating to the fatal-error path is far too heavy. The `decided` flag is also never read here. I'm simplifying gPickDateWithCalendar to take just the title and the text by reference, with no status return, and calling it plainly. setEditText then always writes back `text`. If the user cancels, the picker should probably leave `text` unchanged, and that is worth confirming in its implementation.

Other callers of gPickDateWithCalendar still use the old three-argument, bool-returning form. They need the same update, and I have to check that none of them relied on `decided`. A test should check that cancelling keeps the combo's prior text, that choosing a date updates it, and that neither case raises the fatal-error handler.